The Variant conversion tests check that ToInt32 works for small values and overflows for values far out of range. They never look at the edges of the 32-bit range. I want coverage showing that INT32_MIN and INT32_MAX convert exactly. I also want coverage showing that one step beyond either limit raises an overflow error. Off-by-one mistakes in range checks are easy to make and would go unnoticed today.

ToInt32 is currently tested on these inputs: empty, a negative 64-bit integer, a boolean, doubles that use banker's rounding, and a padded numeric string. The overflow cases are all far from the limits: 1 shifted left by 40, 1e12, and an 11-digit string. None of them would catch a range check that writes < where it needs <=, or that clamps wrongly at an endpoint. I need to add cases at both ends. On the success side, a 64-bit variant holding INT32_MIN should give back INT32_MIN, and a variant holding INT32_MAX should give back INT32_MAX. On the failure side, INT32_MIN - 1 and INT32_MAX + 1, both built as 64-bit values so nothing wraps before reaching the variant, should yield hr::kOverflow.

The INT32_MAX success case uses the plain int constructor, not the int64 one. That also covers whatever int path the constructor picks. I still need to confirm that the implementation's bounds are inclusive. If these new cases fail, the fix belongs in the conversion code, not in the tests.